Several sources, this test among them, have lines that run past the project's line width or are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces noise, and reviews mix layout churn with real changes. The code should be reformatted to the agreed style, with no change to behaviour or test expectations.

In this test two statements sit badly. The expectation in TheCardIsUnmountedThenItsReaderPoweredOff breaks the expected vector of "Unmount …" and "PowerOff …" strings across two lines, although the formatter, probably, can fit it on one continuation line after StopService(). In ARefusedUnmountIsReportedAndTheReaderLeftOn, the case with the long "target is busy" error string runs past the width. The fix is to let the formatter decide. The vector goes onto a single continuation line, and EjectOutcome::Busy wraps under that case's string. The other cases already fit, so they stay as they are. The same pass touches the fake UDisks service, the window icon test and the ejector's Call and FindTarget code.

I am not hand-tuning any layout, because a style that no tool enforces drifts again. The only thing to watch is that nothing but whitespace and line breaks moves. The expected call strings, their order, the error names and their mapping to Busy, NotAuthorized and Failed must stay byte-for-byte identical. No test needs to change. The existing suite should pass unchanged, and a second run of the formatter should leave the tree untouched.